In the serial platform tests, every test that opens the pseudo-terminal builds its own settings store by hand and writes the same "KestrelUpdater" / "Ports" / "COM1" entry pointing at the terminal's slave path. That setup is repeated in several places, so the tests are noisier than they need to be. If the key ever changes, it has to be fixed in each copy. Tests that need COM1 mapped to the pseudo-terminal should be able to get that mapping in one short step.

Right now, opensARealPseudoTerminalAndMovesBytes and portHeldByAnotherOpeningIsAlreadyOpen each declare a MemorySettingsStore and write "KestrelUpdater", "Ports", "COM1" = pty.slavePath before constructing QtSerialPort. The mapping belongs with PseudoTerminal, since that struct owns slavePath. I'll give it a const member that builds and returns a store already holding this entry. I prefer this over a free helper in the test class because it keeps the knowledge of the slave path in one place. The call sites then read as "this terminal as COM1".

Both tests already skip when slavePath is empty, and that check stays before the call, so the helper never runs on an empty path. The returned store can be const at the call sites, which is probably fine as long as QtSerialPort only reads from it. I need to check that QtSerialPort's constructor takes a const reference. It also matters that portHeldByAnotherOpeningIsAlreadyOpen passes the same store to both ports. Any other tests in the file that write the same COM1 key by hand should be moved over too. Test behaviour should not change, so the existing open and already-open expectations are the check.